The symbol sheet builds each cell's numeric escape, a backslash, the code in a four-wide field, then a backslash, by hand in two places: once for the glyph blocks and once for the 22 symbols. The duplication is easy to get out of step. I want the sheet's escape strings built one way, with identical output.

Today draw_sheet passes cell an escape it makes inline. For glyphs it concatenates "\\" with miscli::fmt_i(1000 + g, 4) and another "\\". For the symbol row it does the same with 2000 + n. The two expressions match except for the code, so the format of the escape is written twice. If the field width or the delimiters ever change, one copy could be missed and glyphs and symbols would be labelled inconsistently. I am pulling the construction into one small file-local helper that takes the code and returns the finished escape, for example \1397\ for a glyph. I am not changing cell's signature to take a number, because cell also uses its number argument separately for the \SIM\ label, and that label uses a three-wide field.

Nothing about the output should change. The escape is still a backslash, fmt_i with a width of 4, then a backslash. This relies on codes staying within four digits: glyphs run from 1000 up and symbols from 2000 to 2021. Wider codes were never handled here, and that stays the same. A test should check that the sheet's hardcopy is byte-identical to before for both the glyph rows and the symbol row. It could also render the EPS with Ghostscript, if that is available, to confirm it still draws cleanly.